Several test files each build the same fixture arrangements by hand: the untouched order with tray 2 reversed, and the untouched order with one position overwritten. Those copies can drift apart. The tests should share one definition of each, so every test exercises the same arrangement.

Right now this test's initTestCase copies CapOrder::untouched() into a local tray2Reversed and runs std::reverse over positions 22 to 42. That is the only reason the file includes <algorithm>. The same reversal is repeated in the scoring test's data function and in the Vingrys test's private static helper. The Vingrys and scoring tests also each carry their own withValue. Because this is plain duplication, a typo in one copy's bounds would quietly give a different arrangement and a different expected TES. I am moving both builders into the TestSupport namespace, next to ascending() and swapped().

Here I am calling TestSupport::tray2Reversed() directly for the tab-separated line of several.txt, and the <algorithm> include goes away. I am keeping the local repeated copy, since it changes position 84 only for this file's problems case. The other two tests switch to using-declarations or qualified calls. The helper needs <algorithm> where it is defined. The existing expectations, such as the scoring row for tray 2 reversed, still pin down the behaviour.